Real-size display and printing come out slightly wrong. On screen, real size should show a millimetre at 96 pixels an inch both across and down, whatever the size of the view. On paper, a page fitted to the printer should keep its proportions and sit centred, and a page printed at real size should measure true millimetres each way. This must also hold on paper such as 210.5 x 298.5 mm, where the printer's reported size in whole millimetres rounds one side down and the other up. Otherwise prints are subtly stretched, off-centre or the wrong size.

The sheet view's tests show how the scale is meant to be worked out today. For real size on screen, the test divides the screen's HORZRES by its HORZSIZE and checks only the horizontal distance for 100 mm. For printing, it takes pixels per millimetre as HORZRES over HORZSIZE, expects a fitted page pinned at the top-left corner with its far corner at the paper's right or bottom edge, and at real size checks only x. The view code probably does the same sums, so the tests agree with it rather than with the physical page.

That is the source of the trouble. HORZSIZE and VERTSIZE are whole millimetres. On a 210.5 x 298.5 mm page at 300 dpi, the printer reports 210 across and 299 down, one rounded down and the other up. If each axis takes its scale from its own rounded size, a millimetre prints a different number of pixels across than down, and a real-size print is off by about two millimetres per metre of page. On screen, HORZSIZE is a nominal figure, not a measured one, so the resulting real size depends on what the driver claims. The dependable quantity is LOGPIXELSX and LOGPIXELSY: 96 on the screen and 300 on these printers, the same each way. So I want pixels per millimetre to come from the logical pixels per inch divided by 25.4, separately for x and y. Another option would be to combine HORZRES/HORZSIZE with VERTRES/VERTSIZE into an average, but the rounding error would remain.

The fit-to-page case needs its own attention. The fitted page should scale by the smaller of the two fits, with the same scale on both axes, and sit centred on the paper rather than pinned to the top-left corner. Pinning leaves all the spare room on one side, which looks wrong on paper. So the test now requires x0 < x1 and y0 < y1 with y pointing down. It requires both midpoints to lie within a pixel of (width − 1)/2 and (height − 1)/2, and one side to span the full width or height within 1.5 pixels. It also requires the scale per millimetre down (over 297) to equal the scale across (over 210) to half a pixel over the page.

For real size on screen, I also want the mapping to be independent of the window. The test therefore runs each page size both in the default view and in a view resized to 300 x 200. It checks the page's full width and its 400 mm height against 96/25.4 pixels per millimetre, within a pixel. The 5.0e6 mm page must still grey out the menu item. The test first asserts that the screen reports 96 dpi, so that an unusual test machine fails clearly instead of producing confusing numbers.

The printing test loops over the existing "Proof" printer and a new fake "Odd" printer described as 2105 x 2985 tenths of a millimetre at 300 dpi. It sets printFitToPage explicitly before the fitted pass, because the loop clears it for the real-size pass. At real size, the page's bottom-right corner must land at 210 and 297 millimetres' worth of 300/25.4 pixels.

The same rounding affects other printing paths that size output from HORZSIZE: the curve dialog's test chart, the sign view's print matrix and the palette chart. Those tests gain the "Odd" printer in the same way, and the curve dialog's test a 96 dpi screen assumption. The code behind each of them probably needs the same move to logical pixels per inch, and I still need to check each one for stray HORZSIZE or VERTSIZE arithmetic.